In the table window, pressing Abbruch or the navigator's cancel button does not give up what the user has typed but not yet posted. The text in an open cell editor, a half-made new row, or a pending dataset edit can still reach the file. Cancelling should leave the table's bytes exactly as they were before editing began.

Right now the grid has no single way to throw away unposted input. The navigator's cancel probably only calls the dataset's Cancel. An open cell editor still holds its text, and if the Abbruch button takes focus on click, the focus change hands that text in before the dialog rejects. I'm adding a public DiscardEdit on TTzGrid, plus a private OpenEditor helper. DiscardEdit first closes the live editor with RevertModelCache. Then it either ends a pending append row without keeping it, or, when the dataset is active and in Edit or Insert, calls Cancel. Any std::exception from that goes to ReportError. I'm not committing the editor and then cancelling, because the commit itself might write.

OpenEditor has to pick the right widget. It only counts when the view is in EditingState, and only a visible "TzGridEditor" that is the index widget of the current cell. An editor left behind by a model reset is hidden and doesn't count. On the Tdbf4 side:
- reject() calls DiscardEdit, so Escape and Abbruch both discard.
- The navigator's nbCancel button also calls DiscardEdit.
- Abbruch gets TabFocus so a mouse click doesn't steal focus from the editor.

The test should compare the file bytes, ignoring the update date, before and after each cancel path, over several runs.